The flash map view's Draw method has become one long function. It paints the segment strip, the bad-block bars, the row frames with their labels, and the hexadecimal scale all in one body. The per-kind painting is a switch inside a loop, and the label logic sits in a lambda with a long parameter list. That makes each part hard to read, hard to change alone and hard to reason about. I want the drawing split into its natural stages, each readable on its own. What appears on screen must stay exactly the same.

Today FlashMapView::Draw handles the empty case by printing "Flash map: no ticked row has a range yet." and returning. Otherwise it runs four stages in one body. First it orders the columns from Columns() by Priority and paints each segment through an inline switch over Fill, Image, Spare and LeftOut. Then it lays a black bar over each entry in layout_.badBlocks. Then it frames each row with a valid range and labels it through a local lambda. Last it draws the scale. The stages already carry their own comments and share only the dc and the strip rectangle, plus size and the text colour for the scale. That makes the seams obvious.

I'll make each stage a private const member of FlashMapView: DrawSegments, DrawBadBlocks, DrawRows and DrawScale. Draw becomes the early-out followed by four calls in the same order as now. The order matters. Bad blocks must cover segments, and row frames and labels must sit on top of both. Each stage's comment after the segments moves to the head of its function. The class declaration in the header needs the four new declarations. DrawScale takes size and text because those come from Draw's own locals.

Two helpers need no access to the view's state. The per-kind switch only reads the segment and a rectangle, so I'll make it a free PaintSegment in the anonymous namespace next to Priority. The label lambda only captures dc and strip, so it becomes a free DrawRowLabel. I considered keeping the lambda inside DrawRows, but a named function with a short comment is easier to read. I could also have made these members, but that would widen the header for nothing.

DrawRowLabel now takes the whole LayoutRow instead of row, name and leftOut passed separately. It reads row.row, row.name and !row.accepted itself, so the caller passes only the extra marked flag. The old call passed exactly !r.accepted and r.name, so behaviour is unchanged. I'm renaming the old overflows parameter to marked, matching the caller's variable.

Pen and brush state needs watching. The old loop set a transparent pen once and painted every segment with it. The LeftOut case temporarily sets a 2-pixel pen and restores the transparent one. PaintSegment keeps that restore, so later segments still paint without outlines, and DrawSegments sets the transparent pen before its loop. DrawBadBlocks relied on the pen left by the segment stage. It still does, because it runs right after, but that link is now implicit and worth noting. The bold font for labels is still set at the top of DrawRows, and DrawScale resets it to the plain font. Each label's white box still sets its own pen and brush, so the frame drawing is not disturbed.

No behaviour should change, so the test is that the map renders identically. That covers a map with every segment kind and a narrow image sharing a column with fill. It also covers bad blocks, an accepted and a rejected row, a row with '!', a named row whose name fits or doesn't, and a strip too short for labels. Comparing a rendered bitmap against the current output at a few widths would pin it down.